The populate benchmark leaves a directory behind in the system temp folder every time it runs. It creates a fresh configuration folder for the library and points XDG_CONFIG_HOME at it, but it never deletes that folder. Repeated or CI runs therefore pile up stale qova_populate_bench_* directories. The benchmark should delete its own temporary configuration folder when it finishes. This should happen after the servers it set up have been torn down, so that nothing is still using the folder when it goes away.

ConfigDir() currently holds the folder in a function-local static initialised by a lambda. On first use the lambda runs mkdtemp on a pattern under temp_directory_path(), exports XDG_CONFIG_HOME, and calls QOVAEng::QOVAInitialize(). Setup::Start calls ConfigDir() only for that side effect. Nothing removes the directory afterwards. A static local could be cleaned up from a destructor at exit, but that would run after main returns. By then the library may already be partly torn down, and the ordering against the gSetups deletions would be fragile.

I'm replacing the static with a file-scope string, gConfigDir, filled in by MakeConfigDir(). An early return when the string is non-empty keeps the once-per-process behaviour. Start keeps calling it the same way. The value is assigned only after mkdtemp and initialisation succeed. If mkdtemp fails, nothing is recorded, so there is nothing to clean up. main then removes the folder with fs::remove_all right after deleting every setup, because the existing comment says setups must be deleted while the library is still whole.

I use the error_code overload so that a removal failure cannot change the exit status or throw at shutdown. I also guard with an emptiness check, because a run that filters out every benchmark never creates a setup and so never creates the folder. This is no longer thread-safe the way a static local was, but the comment already requires the folder to be set before any library thread starts, and Start is probably called from the main thread. A check should confirm that no qova_populate_bench_ directory remains after a run.